The command-line tool's messages, such as "no command given" and "unknown command", are fixed English text. Users who run in another language see untranslated errors. Every message the tool prints should be translatable, and the main entry point should pick up the user's locale.

Right now main calls Complain with hard-coded English strings. The unknown-command message is built by string concatenation around std::string(first). Concatenated fragments can't be translated as a unit, because translators need the whole sentence with a placeholder. So I mark the literals with _() and turn the concatenation into a Format call with a %s placeholder. The message catalog also has to be set up once, before anything can complain, which means at the very top of main, ahead of the argc check. That calls for including messages.h.

For the unknown command I pass argv[1] to Format instead of first. Format takes C strings, and first is a string_view that is probably built from argv[1], so argv[1] carries the same text with a terminator. I still need to confirm that first really is argv[1] and not a trimmed form of it. The command files get the same treatment. A test should check that an unknown command still prints the quoted name and returns kExitUsage.